Today, callers of the log functions pass their severity as a bare number: 16 for error, 48 for warning, 64 for information, 0 for other. These numbers are easy to mistype, and nothing catches a value that means nothing. Callers should name the severity instead, and a wrong value should fail at compile time. Written log lines must stay byte-for-byte the same.

Right now `LogWriter::AddLog` and the free `hall::AddLog` take `int style = 0`. The only place the meanings are written down is a comment listing 16, 48, 64 and 0. The style changes nothing in the line. So every call site across the database, schema and archive code passes a bare 16, 48 or 64, and a reader has to decode it. An int also accepts any value, including a `fileNo` put in the wrong argument position.

I'll declare a scoped enum with `int` as its underlying type, holding Other, Error, Warning and Information. It keeps the historical values 0, 16, 48 and 64, so anything that still reads the number gets the same value. A scoped enum rather than plain named constants means an integer no longer converts silently, so every old call must be updated. The default becomes `LogStyle::Other`, and `fileNo` stays an int. After that I need to update every caller: the database open and schema code, the archive deletion, and the tests. `StyleNeverChangesTheLine` should still pin down that Error and Information produce identical bytes, and the file-number tests keep their 0, 5 and -2 cases.